The qxhelp tool carries its own private copies of the routines every command-line tool in the project needs: reading an input file or standard input, writing an output file or standard output, printing "qxhelp: where: message" diagnostics, printing a usage error with a hint to try --help, and the exit codes 1, 2 and 3. Other tools probably carry near-identical copies, so any fix to I/O handling or message format has to be repeated in each one. qxhelp should use one shared implementation instead. Its command line, messages and exit codes must stay as they are today.

Right now the anonymous namespace in qxhelp defines report, read_input, write_output and usage_error, plus the exit codes exit_failed (1), exit_usage (2) and exit_not_written (3). read_input takes "-" to mean std::cin. It reads a file in binary mode and reports strerror(errno) when the open fails. write_output treats an empty name or "-" as std::cout and flushes it. It opens the file with binary|trunc and checks the stream state after close(). report and usage_error both put a hard-coded "qxhelp: " prefix in front of every message. None of this is specific to help files, and that is the reason to pull it out.

I'll move these helpers into a shared tool_io module, in a header I include as "tool_io.h", and pull the names in with using-declarations. That way the call sites in main stay as they are. The shared code can't hard-code "qxhelp", so the program name becomes runtime state that main sets first thing with tool_io::set_program("qxhelp"). I could instead pass the name into every report and usage_error call, but that adds noise at every call site and the name can drift between calls. A single setter at startup keeps each tool's code unchanged apart from one line. The catch is ordering. Any report made before set_program would print a wrong or empty prefix. The call sits before the --help check, ahead of every argument check, so main is covered.

The tool_io header and source have to be created and added to the build for qxhelp, and probably to the other tools that get switched over. The exit code values and the usage_error text, including the "Try 'qxhelp --help'." line, need to match the old code exactly, with "qxhelp" filled in from the stored program name. The includes for cerrno, fstream, iterator and sstream are no longer needed here. I'll keep cstring and iostream, because main still uses std::cout and may use other parts of them. I still need to check what else main calls.

Tests should pin the observable behaviour rather than the structure. Reading from "-" and from a file should give identical bytes. A missing input file should produce "qxhelp: NAME: " followed by the system error text and exit 1. A bad command line should print the usage hint and exit 2. An output path that can't be written should exit 3. Writing to "-" should reach standard output unchanged, with binary bytes intact.